The LAS 3.0 export carries none of the well's depth-column items: formation tops, cores, tests and markers. These should be written as LAS 3.0 data sets. They should also be placed so that readers which take the log data to run to the end of the file still read only log rows.

Right now CreateLAS writes either CreateLAS2header or CreateLAS3header and then streams the rows, so a 3.0 file has no tops, core, test or marker data sets. The natural spot to append new sections would be after the log data, next to where the per-core section pairs go. But readers like las-js treat ~ASCII as running to the end of the file, so anything after it would be taken as log rows. So for V30 I take the header string and insert the item sets just before its closing " " + kEol + "~ASCII" + kEol. That relies on CreateLAS3header always ending with exactly that text, and I should confirm that it does. V20 output stays as it is.

If the log has no items, LAS3ItemSets returns an empty string, so the header comes out unchanged. A kind the log lacks gets no section. The las_writer.h comment needs updating too. One test should pin the section text byte for byte: Windows-1252 quoted names, tab-delimited rows, CR LF line ends. Another should check that las-js reads the demo 3.0 file and counts no data-set row as log data.